The avatar name in a player file is joined straight onto the avatars folder, so a name containing directories or parent references loads an image from elsewhere on disk. Only files inside the avatars folder should ever be loadable as an avatar, whatever the player file says.

Right now `Character::set_avatar` takes the avatar string and appends it to `GameData::get_abs_path("res/avatars")` with the path `/` operator. That string comes from the player file, so anything in it carries through. A name like "../something.png" climbs out of the folder. An absolute path is worse, because `std::filesystem`'s `/` throws away the left-hand side when the right-hand side is absolute. I want the folder to be the only place an avatar can come from.

The simplest fix is to keep only the final component, via `std::filesystem::path(avatar).filename()`, and join that to the avatars folder. I could instead reject names that contain separators, or canonicalise the path and compare prefixes. Taking `filename()` avoids error handling, though, and plain names keep working unchanged.

Edge cases: ".." or a name ending in a separator yields an odd or empty filename. That would probably just fail in `engine::Texture::load`, and how that failure behaves needs a look. A test should pin down that "avatar.png", "x/../avatar.png" and an absolute path all resolve inside the avatars folder.